Opening map archives is slow on the first start. When a folder holds maps cut into thousands of charts each, opening them all takes seconds, and almost all of that time goes into reading each archive's entry directory, not into reading charts. Opening an archive should cost roughly as much as reading its directory in bulk, however many entries it has. Every entry must still be found and read correctly, including the last one and ones that sit anywhere in a very long directory. A damaged file must still end with an answer rather than a crash.

Today jOpenArchive hands the unzip library an already opened std::FILE* as its "path", and the callbacks map straight onto stdio: ReadBytes is fread, TellFile is ftello, SeekFile is fseeko, CloseFile is fclose and FileError is ferror. Once unzOpen2_64 has the handle, the library owns it and closes it on failure.

The cost is in how the library walks the central directory. It reads a few bytes at a time, seeks to each entry and asks where it is. Through stdio each seek probably drops the buffer and each tell or refill can reach the kernel, so every entry costs a system call or two. For archives of thousands of entries, repeated across a folder, that adds up to seconds. Making the stdio buffer bigger would probably not help, because the seeks are what throw it away. Reading the whole directory into memory up front would mean working around the library's own parsing. So I keep the callback interface and give the library a small stream object instead of the bare FILE*. It holds the file, the size taken once at open, a logical position, and a 16 KiB window filled by positioned reads through platform::ReadFileAt. Tell and seek then only do arithmetic. A read copies out of the window and refills it from the current position only when the position falls outside it.

The details of ReadBytes matter. When the window misses and what is still wanted is at least a window's size, the read goes straight into the caller's buffer. That avoids a pointless copy for large stored or deflated chunks. Reads stop at the recorded size, so a read past the end returns short rather than failing. I clear windowBytes before refilling, so a failed positioned read cannot leave stale bytes that look valid. It sets a failed flag, which FileError reports in place of ferror. SeekFile handles SET, CUR and END against the position and size, and refuses only an offset that would overflow 64 bits. A position past the end is allowed and simply reads nothing. I need to confirm that ReadFileAt either fills exactly the count asked or reports failure, since a partial read would otherwise be taken as data.

Ownership has to stay single. CloseFile now closes the FILE* and deletes the stream. The library still calls it when the archive fails to open, so nothing leaks on that path. In jOpenArchive I allocate the stream and window with nothrow and find the size with fseeko and ftello. If either allocation fails or the size is negative, I free the stream and close the file myself, because the library never saw it.

jOpenArchive still records the FILE* in g_files. Since I now leave its stdio position at the end after measuring the size, I still need to check whether any other code reads through that handle with stdio and relies on its position. The size is also fixed at open, which is fine for map files that are not written while open.

The test should build one archive with thousands of entries. Names of varying lengths make directory records straddle window edges at different offsets, and entries should alternate between stored and deflated. It should locate and read every entry in reverse order, so lookups jump backward across windows. For each entry it should check the reported uncompressed size and the exact bytes. It should also check that a name one past the last is not found. The existing tests on mutated archives should keep passing unchanged.